The Windows command line builds its own serial port list. It reads the registry's serial device map and sorts the names itself, apart from the code the other platforms use. Port listing should come from one shared place that every platform and the tests rely on, so the logic is not duplicated.

Today ListSerialPorts on Windows calls ReadSerialDeviceMap with HKEY_LOCAL_MACHINE and kSerialDeviceMapKey. It copies each CString into a std::string and sorts the result case-insensitively with lstrcmpiA, to match the combo box's sorted order. That ties this file to the dialog-oriented header and its CString type. It also keeps a second copy of the ordering rule here. The Linux side gets its ports through its own SysfsPorts.h header, so I want it and the Windows command line to go through one shared header. I'll make ListSerialPorts simply return EnumerateSerialPorts() and drop <algorithm> along with the old include.

For that to work, ReadSerialDeviceMap should return std::vector<std::string>. The dialog's FillComboBox still takes CString entries, so callers and tests need to convert. I'll add a small Entries helper in the tests for that. EnumerateSerialPorts probably has to keep the case-insensitive sort, and I still need to check it does. The tests should pin down three things. Enumeration order comes straight from the registry. A key with no values gives no ports. The system list matches every registered name.